The folder watch has several gaps. It takes a file whose download has stalled, because the file stays unchanged for longer than the settle time while the writer still holds it open. A file rewritten during its job is journaled as done in its new state, so that change is never converted. Results are journaled only after the whole batch ends. Two watches can run on the same folder. Folders reached through symbolic links are not compared as the same place. The journal also never notes which output came from which source. Each file should be taken once, complete, and recorded as soon as its job ends.

Today `settle` counts a file as ready once its size and modification time have held for `settleSeconds`. It probes the file, then passes the whole batch to `m_settings.run`, which returns a hash of results. Only after that call returns does the loop journal each file, and it reads the file's size and time afresh at that point, falling back to the `Seen` entry if the file is gone. This causes two faults. If the file changed while its job ran, the journal describes the new version as done, and `scan` skips it forever. If the watch dies partway through a long batch, nothing from that batch is journaled. The time is also stored as a `QDateTime` and compared as one, while what I really want to compare is the millisecond value written to the journal.

I plan to snapshot each file as a `FileVersion` (identity, size, whole milliseconds) just before handing it over, and keep it in `m_taken`. A `finished(path, result, output)` entry point then journals that snapshot the moment a file's job ends. The job side probably calls it through the watch hooks, and that wiring still needs checking. `run` then returns nothing, and after the batch I only clear `m_taken` and set `m_changed`. That flag forces a rescan, because a change to a file's contents does not always wake the directory watcher. A file rewritten mid-job then differs from its journaled version and settles again. I also compare the snapshot against the version seen before probing, and skip the file if the probe window changed it. I sort `ready` so the order is deterministic.

A stable size is not enough for a paused writer, so I ask which of the settled files any process holds open for writing. I ask for the whole settled set at once, because walking `/proc` once per file would be wasteful. A file that is still held has its `stableSince` reset, so its settle time starts again when the writer lets go. Processes of other users cannot be listed, so this check is best effort, and the settle time stays the backstop.

The journal gains a fifth field for the output. Loading must still accept four-field lines, which is why I use `fields.value(4)`. The result is now exactly `fields[3]` rather than everything joined from column three on. That is fine because `record` already replaces tabs in the result. `record` should also report a failed write on stderr rather than lose it silently, since a lost line means a file gets done twice.

Two watches on one folder would both take every file. I add a lock per folder, kept next to that folder's journal, with the stale time set to zero so only a live holder counts. The error names the holder's process id. To make the lock, the journal and the skip test agree, I resolve `folders` and `skipFolders` through symbolic links at construction time. Without that, an output folder reached through a link would not be known as an output.

Tests should pin down the following. An old four-field journal line still loads and still skips its file. A file held open for writing is not taken until it is closed. A file modified during its job is taken again. A result journaled through `finished` carries the size and time from handover. A second claim on the same folder fails with the holder's process id. A watched folder given through a symlink matches its resolved skip folder.